The picture viewer always opens at the picture's natural size. When a picture is larger than the screen, the window runs off the edges, and because the viewer has no close button and is closed by double-click, part of the image, or the window itself, can end up out of reach. A picture that is too large for the screen should be shown whole, scaled down with its aspect ratio kept, so that it fits the available screen area with room for the window frame. The picture the viewer holds should keep its full size. Pictures that already fit should be shown as they are now.

Right now setPicture(const QPixmap&) stores the pixmap, puts it on the label unchanged, and fixes the label to the pixmap's device-independent size. Then adjustSize() makes the dialog as large as the picture. The screen is never checked. A photo wider or taller than the display therefore produces a dialog bigger than the display. I will measure the room first: the available geometry of the parent's screen, or the dialog's own screen, falling back to the primary screen. From that I subtract an allowance for the frame and the title bar, because the label only fills the client area. If the natural size fits that room, nothing changes. Otherwise I compute the target with QSize::scaled and KeepAspectRatio, and clamp it to at least 1x1 so an extreme panorama does not collapse to zero.

I scale the pixmap to exactly the target size times the device pixel ratio, using IgnoreAspectRatio, and then restore the ratio on the result. Scaling with KeepAspectRatio a second time could round differently, and the pixmap would end up one pixel off from the fixed label size. m_picture stays the full original, so anything that reads picture() still gets the full resolution. Only the displayed copy shrinks.

The test should be data-driven and size the picture relative to the primary screen's available area: one case wider than the screen, one taller, one larger in both directions. It should check that the dialog's size equals the label's size, that the label's pixmap matches the label, and that the result fits on the screen. It should also check that one side nearly fills the screen, so the picture is fitted and not shrunk further. The aspect ratio should be confirmed with a cross-multiplication that allows one pixel of rounding, and picture() should still report the natural size.